Creating a store refuses any model whose class, attribute, association or role name, or a name composed from them, is a reserved word of the target database. A class called "Order" or an attribute called "From" stops the whole create with an error. These are ordinary model names, so they should be accepted: the statements should write such names as the database expects a reserved word, quoted, and leave every other name as it is. Separately, an abstract class that has no concrete class below it gets a view statement that is not valid SQL. That view should be valid and should hold no row.

Today SqlCreateTexts::checked does two things. It calls requireSqlIdentifier, and then requireUnreservedName against myReserved. It returns the name unchanged, so the texts paste raw names. A reserved word raises the driver's error code. The header comment even explains that roles and associations are checked only as parts of composed names, because "System_User" is reserved in SQL Server. The rule is consistent, but it turns a quoting problem into a refusal. myReserved already knows the database's reserved words, so it can just as well write them quoted. I want checked to keep only the identifier check and to return written(aName), a new helper that forwards to myReserved.written. Every name in a statement then goes through written.

The composed names are the next issue. "_pk", "_C", role + "_" + association, and class + "_" + association (with "_" + role for a second link) are each concatenated by hand in several places. The Oracle handler and the link-table code spell the same patterns again. I'm moving them into StoreNames so every driver composes the names alike. Each driver then applies written to the full composed name, not to its parts, because the database sees the whole identifier. For example, "System" and "User" are harmless on their own but reserved once joined.

There are a few spots where raw names slip through. addColumn adds checked(aColumn.name) to the CREATE TABLE but adds the unquoted aColumn.name to myColumns. The view's select list would then break for a column like "From", so I compute the written column once and use it in both places. addLinkIndex must write the index, the table and the column, but it still returns the bare column name, because callers use it as a model-level name, not SQL text. sqlDeclaredIndices writes the class name and a numbered index name, and it also passes the index's field list through. That list has to be quoted field by field, so it needs the reserved words as a new parameter and a writtenFields helper. Every caller of sqlDeclaredIndices has to pass it. The link-table builder likewise needs the reserved words, and SqlLinkEnds::writtenNames, which existed only to feed the reserved-word check, can go. The Oracle handler does the same quoting. The one name Oracle cannot take even quoted, ROWID, still gets a refusal there.

Now the view. buildView builds "SELECT cols FROM" plus each concrete class's table, joined by UNION ALL. With no concrete classes the loop adds nothing, and the statement is left as just "CREATE VIEW X_C AS ", which no database accepts. For that case I build a select of each new column's emptyValue aliased to its written name. The emptyValue is the value a row copied from an older layout gets for a column it lacks. I select these FROM kovmodel WHERE 1 = 0, so the view has C's columns and no rows, and a condition on C's objects finds nothing. This assumes kovmodel exists in every store, which is probably true but worth confirming per driver.

I'm also changing checked to return String by value, because written builds a new string. The constructor's `const String&` binding to the result would still be valid, since it extends the temporary's lifetime, but I make it a value as well.

Tests should pin down several things. A class named with a reserved word must produce quoted table, primary-key index and view names, and a plain name must come out unchanged. A reserved column name must be quoted both in the CREATE TABLE and in the view's select list. A link index whose composed name is reserved must be quoted whole. Declared-index field lists must quote only the reserved fields. An abstract class with no concrete subclass must produce the empty view text, with the columns in report order. Names that are not plain SQL identifiers must still raise the driver's error.